On the built print settings window, pressing Tab from the title field jumps to buttons and radio boxes instead of the next field. Text typed for the header then goes nowhere. Tab should move through 标题, 页眉, 页脚, 备注, 行数 and 字体大小 in the order they read on the window. A test should keep it that way.

Today setTabOrder puts controls with an explicit tabOrder first, in ascending order. It keeps every other control in definition order through a stable sort. A window's definition order is not the order its fields appear on screen. On PrintSettingsWindow that sends focus from the title to unrelated buttons. My plan is to keep explicit orders first and order the rest by reading position within each container. Each control gets a row: sort its siblings by top, and start a new row when a top is more than 10 pixels below the first top of the current row. Sorting by raw top would split controls that are only nearly aligned. Siblings are keyed by parent and page, so tab pages group separately. A control's place is the row and left of each ancestor, outermost first, then its own. That keeps a container's children together, ordered by where the container sits.

The existing tab-order test in the other test file expects 超级列表框1 before 页号位置, which was definition order. Now 页号位置 sits on the top row and the list is on the tab control below, so that expectation and its comment change. The new catalogue test builds PrintSettingsWindow and starts at the first field. It walks nextInFocusChain for at most 500 steps, records the named fields the first time each is reached, and compares the result with the expected sequence.